When the transmitter program's start fails, for example with no GPS receiver or controllers attached, it still shuts down in order but always exits with status 0. A switch-off also exits with 0, so ./run.sh and the tests cannot tell a failed start from a clean one. The program should exit with a failure status when its start fails, and still with 0 after a switch-off. Separately, installing a voice pack resets the engine's data. After that, nothing should ask for a flight mode's name out of range, so no such entry should appear in the error logs kept on the card.

Right now main always ends with `return 0`, whatever `rc` the start produced. The shutdown path itself already runs in order: it starts poweroff and deletes the system and the app. So the only thing lost is the result. The change I want is at that final return: give EXIT_SUCCESS when `rc` is KLX_Ok and EXIT_FAILURE otherwise. A crash or an early exit would be the wrong way to signal failure, because the orderly shutdown is worth keeping. The caller only needs the status.

To pin this down in the whole-transmitter tests, I start the installed program without the simulator. That means no GPS receiver and no controllers, so the start should fail on its own. It runs with the same display, xcb platform and sound-capture environment as the other sessions. I wait until the process is no longer running, with kStartMs + kSwitchOffMs as the bound, since it has to both try the start and go down. Then I check three things: the merged output contains "ERR_INFO: startup gone wrong", the exit status is NormalExit, and the exit code is 1. Checking NormalExit as well as the code is what tells an orderly failure apart from a crash. EXIT_FAILURE is 1 on the Linux target, so comparing against 1 is fine.

For the voice-pack install, the concern is the engine's data being reset. That probably leaves no flight mode until the engine's next pass, and something could then ask for a flight mode's name with an index that is out of range. I want the test to assert that the switch-off leaves no such entry on the card. For that the Transmitter helper needs a way to read the error logs. It should walk everything under the card's Error folder, including subfolders, matching the `*_Err.log` files. Each file is split on "\r\n", skipping empty lines, and a line counts when its first tab-separated field, read as an unsigned number with toUInt's default base 10, equals the code. The logs probably write the code in decimal, which still needs a look. A log that does not exist yields nothing, which is right for a clean run.

Comparing against an empty QStringList, like a count, makes a failure print only the two list sizes, not the offending log lines. The check belongs right after the install-and-switch-off block, because that is the run in which the reset happens.